A chara's flying, block-chara and invincible pictures come out wrong. The animation set's offsets are added to the chara's graphic number, so a state jumps to another row of the chara sheet, often another chara's picture, instead of moving along the chara's own row. Own-bitmap charas also ignore the cell their definition names. The graphic number should pick the row (or the own bitmap), and the definition's cell plus the state offsets plus the animation frame should pick the column. Every state then shows the chara's own picture, which is what stage authors expect.

Today GetCharaCell starts from c.m_nGraphic and adds the flying, block-chara and invincible offsets of the chara's animation set to it. PrepareCharaSprite then hands that sum to GetPaletteSprite as the graphic number, passes the animation frame in the slot that looks like the cell, and passes 0 last. The graphic number selects a row of the chara sheet, so an invincible offset moves the chara several rows down rather than several columns across. A chara at row 2 whose invincible pictures sit four cells to its right instead draws whatever sits four rows lower. m_Def.m_nGraphicCell is never consulted, so a definition that starts at cell 1 or 2 is drawn from cell 0.

The fix separates the two coordinates. GetCharaCell starts from m_Def.m_nGraphicCell and applies the offsets to it with WrapAdd, probably to keep the sum defined when the offsets are large. PrepareCharaSprite passes c.m_nGraphic as the graphic, the computed cell as the cell, and the frame in the frame position. I would rather not fold the offsets into the graphic number and then try to split it into row and column afterwards. The palette lookup already takes a graphic and a cell, so each value can go where it belongs. Whether the offsets then run past the end of a row, or past a small own bitmap, is left to how GetPaletteSprite lays out cells.

The existing test TheCellAddsTheAnimationSetsOffsets has to change, because it set c.m_nGraphic to 7 and expected the offsets on top of that. It should keep its expected values but get them from the definition's cell: m_Def.m_nGraphicCell at 7, with m_nGraphic and m_Def.m_nGraphic at 3. That pins down that the graphic number no longer feeds the cell.

I also want a test on the finished sprite position, since that is what the player sees. It needs a known surface layout. The chara sheet in SurfaceTable[4] gets a 640 by 480 size, m_bCompat986 is cleared, and an own-bitmap table of 128 by 64 dedicated surfaces is set up through m_vecBmpCharaExc and g_vDedicatedSurfaces. That needs run_time_surfaces.h, and every global the test touches has to be saved and restored.

The cases cover a plain chara at graphic 2, which should land at sy 64, and one with animation frame 3, which should land at sx 96. The invincible case lands at 160 with frame 1, and a block chara starting at cell 1 of graphic 3 lands at 288, 96. These values probably rely on the default invincible and block-chara offsets of 4 and 8. The demo test checks cells 4 and 8 on for the same reason.

The sheet-overflow case is a flying, invincible chara at graphic 17. With the flying offset set to 12, it should land on the second sheet in row 2, column 18. SurfaceTable[6] is copied from the sheet for graphics of 15 and above, so that lookup finds a sized surface. An own bitmap with cell 2, invincible and frame 1 should wrap to 96, 32 on its four-column surface. Each case is traced by name so a failure says which one broke.